Add-on tests always run against the host interface the simulated load wires into the manager, so a test cannot put a host interface of its own behind the add-on. For example, it cannot swap in one that refuses calls to check how panels handle failures. The test add-on and the standard add-on project should accept an optional host interface and build the add-on's manager over it, while existing tests keep working unchanged.

Today the AddOn test helper loads the add-on through TVSim::LoadAddOn. Initialize creates TessaryConnect::manager, and the helper takes that manager as is, attaches the palette and optionally resets the page. Nothing lets a test choose the Api::Torvel the manager talks to. AddOnProject just forwards withPage. I'll add a trailing defaulted host parameter to both constructors so that every existing call site still compiles and behaves as before. When host is non-null, I'll replace the manager after the load succeeds and before the palette and page attach. That order means the palette and page only ever see the replacement.

The loaded manager is attached to Api::TorvelEventSource, so simply reassigning the pointer would leave the old one receiving host events. I'll detach the old manager from the event source, then construct a Model::Manager with TessaryConnect::Version, the test's host and a null third argument, and attach that one. I still need to check what that null argument stands for and that leaving it null is acceptable. I should also check that Leave and Teamwork parking work with the replaced manager. A test passing a host should pin down that host calls from the page go to the test's interface and that events still arrive at the replacement manager.